The seed search that starts every query keeps stepping over empty bit-count bins. It checks every bin to find the peak, re-checks emptiness while growing outwards, and checks every bin again in the final sweep for bounds that are not single-peaked. Most bins are often empty, so this is wasted work on every query. Also, finding the peak bin is locked inside the seed, though a lone query shared among threads now needs it too. I want the seed to visit only bins that hold records, and I want peak-finding usable on its own. Results and the returned bin range must not change.

Today `Seed` works directly on bit counts from 0 to `NumBins()`. It first loops over every bin, skips those where `BinBegin(p) == BinEnd(p)`, and keeps the first bin whose `query.Best(p)` is strictly better as the peak. Then it scans the peak. At each step it walks `left` and `right` past runs of empty neighbours, compares the best scores on both sides, scans the chosen one, and widens `lo`/`hi`, absorbing the skipped empties into the range. After the loop it checks all bins once more and catches any filled bin outside `[lo, hi]` that the sink still admits. So emptiness is tested again and again, and both full passes cost O(NumBins) no matter how few bins are filled.

The cleaner fix is to compute the filled bins once, when the index is built. `SearchIndex::Finish` already has `binStart_`, so after it is moved in I can collect each `p` with `binStart_[p] < binStart_[p + 1]` into an ascending `std::vector<std::uint32_t>`. I'll expose it as a span and clear it in `Clear()`. One thing still needs a look: if `Finish` can ever run twice without a `Clear` in between, the list would pick up duplicates.

With that list, `Seed` can run on positions k into the filled bins rather than on bit counts. The neighbour walk then becomes plain `lo - 1` and `hi + 1`, and the final sweep only visits filled bins. I'll wrap `ScanSlots` plus the record count in a small `scan(k)` and the score lookup in `best(k)`, so the loop body stays short. The other choice would be to keep bit-count indexing and only speed up the empty skip. I'm not taking it, because the while loops and the `max`/`min` bookkeeping are exactly where the complexity sits.

Peak-finding becomes a separate template, `PeakBin`. It loops over the filled bins and keeps the first of equal bests, so tie-breaking is unchanged. When nothing is filled it returns `NumBins()`. The batch search needs this on its own: a single query on several threads will no longer seed at all, and its calling thread leads with the first records of its peak bin. Inside `Seed` I turn the returned bit count back into a position with `lower_bound`. The peak is always a filled bin, so the lookup is exact.

Edge cases. When no bin is filled, `complete` must be true and the range `{0, 0}`, as now. `BinRange` must still be in bit counts, so every return maps through `bins[lo]` and `bins[hi]`, including the cancel return and the early `ready()` return. There is one real difference. The old code could set `hi` to an empty bin just past the last scanned one; now both ends are always filled bins. Empty bins hold no records, and every filled bin between the ends has been scanned either way. Still, I should check that callers treat the range only as "bins already searched" and not as an exact span.

Tests should check that top-k results match the old behaviour on an index with empty bins between filled ones. This includes bounds that are not single-peaked, where the final sweep has to pick up a distant filled bin. They should also pin down: the all-empty index returning complete with `{0, 0}`; ties in the peak going to the lowest bin; the returned range being filled bit counts; and the filled-bin list being ascending, with no duplicates after `Clear` and a fresh build.